The undo stack's memory budget goes wrong when an entry's size changes as it is undone or redone, as world-level changes are about to do. The stack charges the entry's original size no matter what it holds afterwards. The running byte total should match what the stored entries actually hold after every undo or redo, and the budget should also be enforced after an undo.

Today Undo and Redo pop the entry and call its Undo or Redo. Only when the target refuses do they subtract entry->Bytes() from m_bytes. On success the entry moves to the other stack and its charge is left alone. That was fine while Bytes() was fixed for an entry's lifetime. Now the CUndoEntry contract says Bytes() may change with each undo and redo. World changes, applied through the new ApplyWorldChange hook, probably keep different state before and after. Leaving the old charge in place lets m_bytes drift away from what is really held.

So I subtract Bytes() right after popping, before the entry acts. That is correct for both outcomes. A refused entry is dropped and its charge goes with it. A successful entry is charged again with its current Bytes() when it lands on the other stack. Redo already calls Trim() afterwards. Undo does not, and an undo can now grow the redo side, so it needs Trim() too. Tests should use an entry whose size differs before and after. They should check that m_bytes is correct after an undo, after a redo, and after a refusal, and that an undo which grows the entry causes trimming.